Stretched draws onto 16-bit surfaces still run the slow per-pixel row code, even when fast kernels are chosen. Only 32-bit targets get the vector path. Stretched 16-bit draws should be just as fast, with additive, white-alpha and tinted modes all giving exactly the same pixels as the scalar rules.

In Stretch, each destination row is sampled into na. On 32-bit targets the row then goes to RowFast32, which picks Add32, AlphaChannels32 or Tint32 with the skip flag set. Anything else drops through to RowScalar. So on 16-bit surfaces the stretch loop never uses the 16-bit vector kernels. Stretched rows mix transparent and opaque words, so a vector kernel must leave the destination alone where a word should be passed over. Add16 has no way to do that today, and there is no per-channel 16-bit alpha or tint kernel that can. I am adding RowFast16 to mirror RowFast32, and calling it from the non-32-bit branch. It uses Add16 with a new skip option, plus AlphaChannels16 and Tint16. Tint16 gets opaque false, because a sampled row does not have uniform alpha.

For edge cases I need to watch mirroring (M reverses the lanes, and the mask must be reversed too), tails shorter than eight pixels, and the null tint. In the additive case skipping means a zero source word. In the alpha cases it means zero alpha. Whether this matches RowScalar still needs a check. A test should compare RowFast16 with RowScalar on 565 and 555 formats. It should cover odd widths, both mirror directions, tinted and untinted colours, and alpha-0 words, and it should check that pixels under skipped words stay unchanged.